When a DJ picks a large custom logo, the picture is decoded on the message thread, and the interface can freeze for seconds at startup or right after the logo is chosen. The logo should be decoded in the background. Until it is ready, the platter and the skin card show their plain look, and they repaint by themselves when the decode finishes. The existing tests must still pass under this delayed, asynchronous loading.

The logo tests currently set prefs().customLogo and, in the same step, ask theme::customLogo() for the shrunk image, expecting its width and height or its invalidity. That works only because the decode happens right away, on the calling thread. Once the decode runs off the message thread, the first call after a path change returns nothing valid while the work is pending. Every assertion that comes right after setting the preference would then fail, or pass only by luck of timing.

So after each assignment that starts a decode (each size case, the 50×50 file, "other.png", the missing file, and the text file that only pretends to be an image), I wait on a shared helper that pumps the message loop until theme::customLogoPending() turns false. I add logoDecoded to the MessageLoop support, built on pumpUntil, so the visuals, snapshot and settings tests can use the same wait. I use ASSERT_TRUE there so a timeout stops the test instead of producing misleading size mismatches. Clearing the preference to empty needs no wait, because no decode is involved.

The cache-by-path check needs care. After rewriting "same.png" at 70×70 without changing the path, I assert that nothing is pending. That shows a same-path write does not start a reload, before the width is checked to still be 50. New tests elsewhere hold the decode behind a gate. They check the plain look before the decode lands and the repaint and logo after.